Each write works out its own reply-wait timing inline, using a wire-time helper fixed at 2400 baud and 11 bits per byte. The timing of a written exchange should be owned in one place, with the line speed given explicitly, and the reply-wait tests should keep passing against that single source.

Today COMwrite tells the reply wait about a command frame itself. It also passes a write time that adds wired_line_ms(len) only on the wired line, and only when com_line_takes_time is set; the dongle link gets the bare start time. That helper sits in a shared header with the 2400 baud and 11-bit framing baked in. I am moving this work into the link session: COMwrite hands it the length, the start time, and whether the bytes are a command frame and encrypted. The old helper then goes away, and the wire time comes from a function in session/dongle_exchange.h that takes the baud rate as an argument instead of hard-coding it.

This test uses wired_line_ms, so it has to switch to wire_ms(15, 2400) and include the new header. The rounding probably differs from the old round-up formula: the second request now counts as reaching the dongle at 1128, not 1129, so I update that comment. The cases in this test compare frame_started_ms against that moment. I need to check that every case still lands on the intended side of the boundary, so the test keeps proving that a frame which began before the request arrived is not taken as its reply.